The AVM2 runtime has no flash.utils.ByteArray. SWFs that read or write binary data through ByteArray fail at class lookup or misbehave. We need ByteArray registered with the other built-in classes so that such content runs, with Flash-style behaviour for out-of-range reads and errors.

BuiltinClasses::install registers each built-in class in order: Math, JSON, Dictionary, Date, Namespace, the error classes and the rest. ByteArray is not among them, so scripts that construct or reference it find nothing. I am adding an include and a ByteArrayClass::install(rt) call next to DictionaryClass, before DateClass. The order probably matters little, but it should come after anything ByteArray inherits from or refers to. I still need to check that the Object class is installed first.

There is more to do elsewhere. In PropertyAccess::get, an indexed read on a ByteArray that is out of range must return undefined. It must not fall through to the traits lookup. The error template table needs ByteArray's messages: out of memory, index out of bounds, invalid parameter values, end of file and decompression failure. Tests should cover constructing a ByteArray, indexed reads past the length returning undefined, reading past the end raising error 2030, and bad compressed input raising 2058.